Every sound is fully decoded when it loads and kept in memory as stereo 16-bit samples at the device rate, three playback instances each. For short effects that is fine. For music tracks it means a large decoded buffer per track that sits in memory for as long as the clip is loaded. Long sounds should instead cost little more than their MP3 file, and should be decoded as they play. Playback must not change: the same samples, loops that join cleanly, plays that end at the same moment, and the same reports for unusable or too-long files.

Today `LoadClip` reads the file, runs `DecodeMp3` on it, resamples the result to `BackendAudioRate()` and stores it in `Clip::samples`. `MixAudio` walks every playing instance sample by sample over that shared buffer. It wraps `in.frame` to 0 for looping instances and stops the rest at the end. The memory cost grows with a track's length. Only music makes that cost large, so I plan to split clips by length. Anything longer than a set number of seconds, which I am making 10 as `kStreamSeconds`, keeps only its MP3 bytes, and each instance gets a decoder of its own. Shorter sounds stay on the current path.

To choose a path without decoding, I am adding `ScanMp3` in the decoder file. It walks the frame headers and returns the rate and the exact gapless-trimmed length that `DecodeMp3` would give. I am also adding a small stream API: open, read, rewind and close. A shared `NewDecoder` sets up all three uses with the same flags and formats, so they agree sample for sample. That agreement matters because the mixer now relies on `Clip::length` for both kinds of clip. The decoded buffer no longer sets when a play ends or wraps. If a streamed decoder stops early on damaged bytes, `StreamFrames` fills the rest with silence, so the play still lasts its scanned length.

I only stream when the file's rate equals the device rate. The stream path does no resampling, and linear resampling across chunk boundaries would mean carrying state between reads. A long track at another rate falls back to a full decode and `ResampleStereo`, as it does now. A scan result of kTooLarge goes straight to the "longer than" report without decoding anything. Any other non-OK scan result also falls back to `DecodeMp3`, which then decides. If opening any instance's decoder fails, the clip is treated as broken and gets the "not an MP3 sound" report. The check that a sound too short to last one frame counts as broken stays on the decoded path only. A streamed clip is always longer than 10 seconds, so it cannot hit that case.

The mixer loop becomes `MixInstance`, which works in runs rather than single samples. Each run stops at the end of the clip or the end of the chunk. A decoded clip reads straight from `samples`. A streamed clip first fills a stack scratch buffer of `kChunk` frames. That keeps the rule that the audio callback allocates nothing on our side. Whether mpg123's own decode call allocates on the audio thread probably still needs a look. On wrap, the stream is rewound along with `in.frame`. `PlayClip` also rewinds the stream when a restarted instance has already advanced. It skips the rewind when `frame` is 0, since the decoder is then still at the start. The existing rule still holds that a non-looping play stops the moment its last sample goes out.

`Instance` gets a `unique_ptr` with a closer, so a clip can still be moved, and a released one frees its decoders. `Clip` gains `length` and a shared `mp3` byte buffer that outlives the streams reading it. The header comment about sounds now needs to say that music is decoded while it plays.

Tests should pin down several things. For a long file, the scan length must equal the frame count a full decode gives, and the streamed samples must match the decoded ones across chunk reads. A looping streamed clip must join at the wrap with the same samples as the first pass. Replaying an instance mid-track must start from the first frame. A truncated long file must play silence out to its scanned length. Instances of one streamed clip must not disturb each other's position. Finally, a long file at a non-device rate must still load and play through the decoded path.